When nothing is selected in the map list, writing the game's settings file still writes the Map key, with an empty value, so the game loses the map it had. Every other list with no selection writes nothing and lets the game keep its value. The map should behave the same way, and a profile should give the same settings the window would write.

Today the game page keeps the map as an index into gameValues_.Maps. ShownMap turns that index into a name and gives an empty string when the index is out of range, so a missing selection becomes Map="" in the file. The other lists carry an optional value that is empty when nothing is picked, and the writer then skips the key. I will make GameSettings::Map optional in the same way and keep the map by name, not by position. ShowGamePageValues then finds the name with IndexOf and falls back to -1 when there is none. The removed helpers (MapIndexOf, SetMapIndex and the list and QuickStart accessors) are probably no longer needed. A profile map that is not in the list shows as unselected rather than as a wrong entry.

In the tests, the NothingSelected case should expect Map to be Absent instead of "". Describe should print the map through Optional. The atomic-write test needs a value that would inject a new section. I will use a map name containing "\r\n[GAME]". Map is the fourteenth of the nineteen keys, so the test must show that the thirteen keys before it are not written either and the file is left as it was.